The exported Word class list is only checked at a few class sizes. Nothing checks what the word processor actually does with it across the sizes teachers really have. A list can come out with a trailing page that holds no student rows, or with the column heading repeated on later pages. It can also drop or duplicate a student across a page break, and none of this would be noticed. I want every class size from 1 to 80, in portrait and landscape, checked as the office suite lays it out. Each student must appear exactly once, every page must carry rows, and the heading must appear on the first page only.

Today `pagesByOfficeSuite` does the whole job for one file. It finds `soffice`, and it checks that the word processor or spreadsheet module sits beside the canonical binary, since Debian packages them apart. It runs a headless conversion with a private profile under the output directory, waits up to 120 seconds, then reads the page count from `pdfinfo`. It returns -1 when there is no suite and -2 on a hang or an unreadable result. That suits a test that checks a handful of files for a page count, but it only gives a number. It cannot say what is on each page.

The new check covers 160 documents: sizes 1 through 80 in both orientations. Starting the office suite once per file would be slow, and each start pays the profile setup again. `soffice --convert-to` accepts many input files in one invocation. So I split out a `convertByOfficeSuite` that takes a list of files and runs a single conversion. It returns false when the suite or the right module is missing, or when it is given no files, so the caller can skip the test. The module is chosen from the first file's extension, which is fine because a batch is all one kind. I raise the timeout to 300 seconds to fit the batch. On a hang it kills the process and still returns true. Any PDF that never appeared then shows up as an empty or missing page list in the per-file checks, which is more telling than a single failure code. `pagesByOfficeSuite` keeps its contract by calling the batch function with one file. The output path is worked out the way the suite names it, completeBaseName plus ".pdf" in the outdir, and I factor that into `convertedPdf` so both callers agree.

To see page contents I add `pageTexts`. It runs `pdftotext -layout` to stdout and splits on form feeds. pdftotext ends the last page with a form feed, which leaves a blank trailing element, so I drop that if it is empty after trimming. Otherwise every list would look as if it had a page with no rows, and the test would fail for nothing.

In the test, each document is built with `buildCustomListDocx` from `customList(n, landscape)`. I identify students by their civil numbers, which I match with the pattern 1099999 followed by three digits. This assumes the fixture numbers students that way, which I should confirm against `customList`. Matching on digits avoids relying on how pdftotext orders Arabic text. For each page I count matches and expect at least one. I also check that the heading word ملحوظات is present on page one and absent from every other page. Across the file, the distinct numbers seen must equal n, and each must appear exactly once, which catches rows lost or repeated at a break.

Edge cases include n = 1, where there is one page and the heading must still be there. Landscape sizes differ, so a break falls at different counts. `ASSERT_FALSE(pages.isEmpty())` guards against a conversion that produced nothing. `SCOPED_TRACE` with the file name makes any failure point at the exact size and orientation.

Nothing outside the tests needs to change for this. If the check fails at some sizes, that points to work in the list export itself, not in the test.